When another process refreshes the shared index (another window, say, or a command-line run), an open window's session lists fall behind and stay behind. The periodic auto-refresh only asks whether a history source changed. If none did, it does nothing, even though the index on disk now holds sessions the window never read. The window should notice that the index moved under it and show what it now holds. It should do this without rebuilding the index, since the other process already did that work.

Right now `AutoRefreshLoop::check` asks the service `hasSourceChanges()` in the background. It refreshes when a source changed or when the check failed. It passes `refresh_` a single bool, `found`, so the window can tell a found change from a failed check. When there is no index yet, it refreshes with `false`. Nothing in the loop compares the index the store listed against the index as it stands now. A refresh made by another process leaves no source changed from our view, so `changed` stays false.

I'm replacing the bool with a `Cause`: sourcesChanged, checkFailed, or indexChanged. The no-index case maps to checkFailed, because that matches what the window did with `false`. In the background task I read `indexGeneration()` before `hasSourceChanges()`. That way, a refresh that finishes between the two calls appears as a changed generation at the latest, and does not slip past both questions. On the main thread the order of checks is: a failed check first (log it, then refresh), then a source change, then `store_.listsBehind(answer.indexGeneration)`. That last check should be false when either count is unknown or a refresh is running. This keeps our own in-flight refresh from looking like a foreign change.

The window's callback has to decide when to rebuild. A source change always rebuilds. A failed check rebuilds only under index-on-launch, as before. An index that changed underneath is only read again, because it already holds the change. The store needs to record the generation its lists were read at. A test should pin down several things. An unchanged-source check with a newer index generation asks for a read without a rebuild. Equal or unknown generations do nothing. A failure still warns and refreshes.